On texts that repeat whole passages, the phrase walk runs into very long chains of candidates. It keeps working until the work limit is finally hit, and that gives no early sign. The walk should notice such runaway cases early and bound them against the budget, based on how large the text is.

Right now the loop in Walk::run pulls each candidate, works out verdict_ (-1 if isRecorded(), otherwise countFromSearchStart()) and goes on. The budget only sees work charged elsewhere. When a passage repeats, p_ can grow to thousands of words and the walk grinds through every extension. I want to charge kWorkPerCandidate per candidate. When a chain gets long, I also want to hand the budget a forecast from a new forecastCandidates, so it can refuse early instead of waiting for the limit.

To keep the forecast cheap, I only run it when words() is at least kLongChain (4096) and is a power of two, which std::has_single_bit tests. That means it runs about log-many times per chain. It also needs p_.contiguous(), because the forecast starts from positions().front() and that only makes sense for an unbroken run. The phrase type needs a contiguous() accessor. PhraseBudget now takes the cleaned text's size so it can scale its projection. Tests should cover a heavily repeated text that fails quickly, and ordinary text whose output stays the same.